This test file has drifted beyond its purpose. Besides text helpers, command-line options and WAV reading, it also checks URL percent-encoding and the synthesizer's speaking-rate mapping. The test suites across the project are being trimmed so that each behaviour is pinned down in one place. This file should cover only its three subjects, and its header should say exactly that. A failure here should then point at text, options or WAV parsing, not at speech.

Right now the file asserts that `text::percentEncode("/a b")` gives "%2Fa%20b". It also has a whole test, `PaceScalesTheSpeakingRateWithinLimits`, that calls `SpeechSynthesizer::wordsPerMinute`. That test expects 175 for no pace and for -1.0, 149 for 0.85, and 450 for 10.0. That one test is the only reason the file includes "SpeechSynthesizer.h". The header comment even lists "speaking rates" as one of the file's subjects. I am pruning other suites the same way, dropping checks that another test already exercises. I'll do the same here: remove the speaking-rate test, its include and the percent-encoding line, and reword the header to "Text helpers, command-line options and WAV reading."

Before I delete them, I need to confirm that the default rate, the upper clamp of 450, the fallback for a negative pace and the percent-encoding of '/' and space are still asserted somewhere else. If they aren't, that coverage would simply be lost, and I would rather move those assertions than drop them. I'm not removing `percentEncode` or `wordsPerMinute` themselves, only their checks in this file. The remaining text, options and WAV assertions stay exactly as they are. Once the include is gone, I should also check whether this test target still needs to link the synthesizer at all. The build must still compile and the remaining tests must still pass.